Callers that only need a calculation's outcome still have to set up their own text buffers and a level variable and go through the buffer-copying entry point. They should read the calculation result directly. The header comment should also say who still needs the buffer-copying entry point, so it is not used by default.

Today RunCalculation wraps Calculate. It copies the result text into a caller buffer, copies it again into lastResult, copies the verdict, and writes the level out. The worked-example test check and the benchmark-style RunEverything both allocate static wchar_t arrays for this. The worked-example check also calls EvaluateOutputs separately just to get numbers. Calculate already fills a CalculationResult with outputValues, failedCount, level, resultText and verdictText, so all of that copying is redundant. I am moving those callers onto Calculate. The worked-example check asserts result.failedCount is 0 and compares result.outputValues and result.level. That keeps it testing the same path the window uses.

I am keeping RunCalculation, because some callers probably still keep buffers of their own. Removing it would break them, and they still need a look. Its comment now says what it is for, and it names the window, clipboard, self-test and --calc as readers of the result itself. Because CalculationResult is large, I make it static in the callers.